The tables header declares its constants with bare names such as Pairs and MaxColumns. The project convention wants a k prefix on constants. The fuzz harness that reads tables uses those names. It has to keep building and keep the same behaviour once the header follows the convention.

The fuzzer draws a reading byte to set up the read options. When bit 4 is set, it picks a pair from hygrian::tables::Pairs using bits 5 and 6. After parsing, it returns early if the header row has more fields than hygrian::tables::MaxColumns. The tables header is renaming these constants to kPairs and kMaxColumns, and ResultColumns to kResultColumns. Layout::columns becomes Columns, and the reader's private constants are renamed the same way. No alias is kept for the old names, so every user has to move to the new ones or stop compiling. That includes the fuzzer.

The change here is purely mechanical. It swaps in kPairs for the pair choice and kMaxColumns for the column bound. The index expression, the greater-than comparison and the value 65536 stay as they are. The fuzzer's behaviour does not change, so no new test is needed; building the fuzz target is the check that nothing was missed. NoColumn keeps its name in the header, so other files probably do not need any edit for it. Any other uses of the old names still need a search before the rename is done.